The "Text Files (*.txt);;All Files (*.*)" filter is copied into both the results save dialog and the URL list open dialog. Every message box and prompt also converts the app title from its code page by hand. The two dialogs could drift apart, and box titles could end up encoded in different ways. Each should have one source, so that all dialogs and boxes stay consistent.

Right now ResultsActions keeps its own kSaveFilter and UrlListActions keeps its own kOpenFilter. Both hold the same filter string. Every caller that needs the window title for a box also calls QStringFromCodePage(p_.title.Text()) itself. I see that in the overwrite confirmation in ChooseOutputFile, in AddUrl's prompt and in BoxReporter::Inform. Because of that, the results file includes window/qt_text.h only to make this one conversion. The duplication is the whole problem. Nothing behaves wrongly today, but a change to the filter or to the title encoding would have to be made in every copy.

I'll put one kTextFilesFilter next to FileDialogSpec in the dialogs header, because it describes what goes into the spec's filter field. I'll also give AppTitle a Display() method that does the code-page conversion, which keeps the encoding detail with the type that owns text_. Defining it in app_title.cpp means only that file needs qt_text.h, and the header only needs QString. Then the results file can drop its qt_text.h include. I still need to check that nothing else in that file uses QStringFromCodePage or CodePageFromQString. The URL list file still calls CodePageFromQString, so its include stays. The line numbers passed to trap.Run must not change. A test should check that both dialogs receive the same filter string, and that a title with non-ASCII code-page characters shows the same in the overwrite box, the add-URL prompt and the reporter's box.